After an open, a resize or a show, the editor keeps redrawing whole frames for a fixed count of frames, hoping the window system has given the GL surface its new size by then. Under wine this can take longer, and a frame drawn into the old-size surface then stays on screen. In the other case the redraws go on after the surface is ready, and under a software renderer each one costs milliseconds. Drawing should follow what the window system actually reports about the surface: its size and whether it is seen. The same decisions should be testable with a fake shell.

Today `ImGuiEditor::frame()` makes its own drawing decision for each window. It works out `viewable` from `window.visible` and `shell->viewable()`. It passes the draw data to a `ShownFrame`, which serializes the display geometry, every command, and the vertex and index bytes into a reusable buffer and memcmps them against the previous frame. It then draws when the data changed, when `take_exposed()` says the picture was lost, or while `redraw_frames` is above zero. That counter is reset to `kSettleFrames` (16, "about a quarter of a second") in `take_size`, in `set_visible` when showing, and when the window becomes viewable again. While it runs, `redraw_whole()` is forced.

The counter is the weak part. It stands in for "the surface has its new size", which the editor never checks. If wine takes longer than 16 frames, the last redraw lands in the old-size surface and the wrong picture stays up. If the surface is ready after one frame, the other fifteen whole redraws are wasted. Meanwhile the renderer keeps its own state about whole-versus-partial drawing (`whole_`, `kept_`, `draw_changed`). So the decision is split between two places, and neither sees the whole picture.

I want one place to decide. The shell reports a surface state: whether the surface is seen, its size as the window system has it, and whether it was exposed. A frame planner, owned per window, takes that state and the draw data and returns a plan. The plan says the frame is the same as the one on show, or is drawn in parts, or is drawn whole, and whether to swap. The editor only ANDs `surface.seen` with `window.visible`. It calls `frame_unchanged()` for a same-frame plan and otherwise passes the plan to `shell->render`. The result goes back through `frames.drawn(...)`, so the planner learns what actually reached the screen, including a whole draw that was not swapped. `ShownFrame`, `kSettleFrames`, `redraw_frames` and the `viewable` member all go. The resets in `set_visible` and `take_size` go with them, because a pending resize now shows up as a mismatch between the surface size and the frame size. I could have kept the counter and only made it longer, but that would trade one wrong guess for another. Byte comparison is probably still needed inside the planner, since an unchanged frame must still skip drawing.

The renderer side has to supply the facts. On platforms where the window system cannot tell the size, the back buffer's own size can be probed. Reading a 2x2 block at the top-right corner twice with different fill patterns works, because Mesa leaves clipped pixels untouched. `keep_whole` should return whether it managed to keep the frame in a texture instead of setting a flag. `FrameDamage` should build all the partial passes up front, so a partial draw either proceeds fully or falls back to whole before anything is cleared. The shell interface changes too: `render` takes the plan and returns what was drawn, and `surface()` replaces `viewable()` and `take_exposed()`. Those shells still need updating.

Edge cases to handle: null draw data, which must forget the frame on show. A window hidden and then shown again, where the window system may have dropped the picture. A surface that never takes the new size, in which case I must not redraw forever at full cost but must not show a frame of the wrong size either. A surface size that cannot be known at all. And a frame drawn whole but not swapped, which must not count as on show.

The fake shell in the tests should record every plan as a letter: S for whole and swapped, W for whole, P for parts. It should model `surface_size` and a `surface_lag`, meaning how many frames the old size survives a resize, with -1 for never. Tests should pin down several things: redraws continue exactly until the lag runs out and then stop; an unchanged frame after that is not drawn; a hide and show forces a whole redraw; an exposure forces one; and an unknown surface size still converges.